The version-check alert is built from text the download server sends. Today a version such as "<b>1.3</b>" is rendered as formatted markup instead of the literal characters the server sent. An alert still open when the check is torn down at quit stays behind, with buttons that act on an object that no longer exists. An oversized answer is read to its end before it is rejected. The alert should show the server's version exactly as sent and close together with the check. Answers far larger than a build file should be dropped early, with a log line saying why.

Today `showAlert` builds a `QMessageBox` parented to the main window and puts the server's version into the informative text through `arg`. It then adds "Download & Exit" and "Continue" and opens the box window-modal. `QMessageBox` labels default to automatic text format, so a version string that looks like markup is rendered as markup. `fetch` waits on the reply with only the 15000 ms transfer timeout, and the answer is not checked against any size before it is parsed. The destructor calls `stop()` and nothing else. The alert belongs to the window, not to the check, so it outlives the check. Its download button's handler calls `options_.quit()` on an object that may be gone.

For the markup problem, I could escape the version with `toHtmlEscaped`. But the informative text would then differ from what the server sent, and the test compares it literally. Instead, after setting the informative text, I set every child `QLabel` of the alert to `Qt::PlainText`. The loop has to come after `setInformativeText`, because the informative label probably only exists once that call has been made. The text then stays exactly "Version <b>1.3</b> is available for download!" and is displayed as literal characters. I'll also log "Version check: offering version …" when the alert goes up, so the log records what was offered.

For teardown, `alert_` is a guarded pointer, so the destructor can simply `delete alert_.data()` after `stop()`. It is null if the user already closed the alert, and deleting null is harmless.

For size, I cap a build file at 4096 bytes. Checking the length after reading still reads everything first. Relying on the Content-Length header alone misses answers that don't declare it. So I connect to `downloadProgress` and abort as soon as either the received count or the announced total goes past the cap. Total is -1 when unknown, and the comparison handles that. Aborting fires `finished`, so the event loop exits normally. The abort also leaves an error on the reply, so the `tooLarge` check has to come before the generic error check. Otherwise the log would report a cancelled transfer rather than "the answer is larger than a build file (4096 bytes)". `fetch` returns nothing in that case, so no comparison is logged and no alert appears.

In the tests, the higher-build case now answers with "<b>1.3</b>". It expects the informative text verbatim and asserts that every non-empty label in the alert is plain text. After clicking Continue, it runs `checkVersion` again and holds the new alert in a `QPointer`. It then resets the check and expects the pointer to be null.

The renamed missing/short/oversized test gains a case that serves "99:9.9:a.tgz" followed by a megabyte of spaces. It expects the size message and no "local =" comparison line, which shows the parse never ran, and no alert. The short-file case also asserts that no alert appears.